The calculator window tests check printing twice. A file-local helper prints the pages straight to a PDF and counts them with a regular expression. Separately, a click on the Print button only checks that some non-empty file appeared. So the tests prove the page-building code works, but not that the button the person actually uses produces the right number of pages. The page-counting logic also lives privately in this one test. The tests should check the page count of the PDF the Print button writes, with the counting done in one shared place. That keeps the tests shorter and closer to real use.

Right now the tank wizard test takes `w.PrintedPages()` and checks there are two pages and that each is titled "Leaking Tank". It then hands the pages to the local `PrintedPageCount`. That helper builds a high-resolution `QPrinter` in PDF mode, calls `PrintPages`, reopens the file and counts matches of `/Type\s*/Page[^s]`. The test also prints to a path under a missing directory and expects 0, ignoring the "QPainter::begin(): Returned false" warning. Only after all that does it click the custom Print button and check that `printsAsked` is 1 and the output file is non-empty. The smoke plume dialog test follows the same pattern, counting one page directly and then only checking file size after the button.

The weak point is that the number I care about, pages actually printed, is measured on a path the person never takes. The button path is only checked for "wrote something". If the button ever printed the wrong set of pages, or printed them twice, these tests would still pass.

So I want to count pages on the PDF that the button writes and drop the direct printing. The counting belongs in shared test support rather than an anonymous namespace here. I'll call a `PdfPageCount(path)` helper. I still need to confirm it exists alongside the other shared helpers and counts pages the same way the regex did. Once the local helper goes, the `QFileInfo` and `QRegularExpression` includes are no longer needed here.

For the tank test, the loop over page titles stays. The explicit size check on `PrintedPages()` can go, because the PDF from the button must then have exactly 2 pages, which covers it. I'll point `printFiles` at `tank.pdf`, click, and check `printsAsked` is 1 and the page count is 2. The tank test will no longer try an unwritable printer path. The plume test still does that through its own Print button and checks that exactly one message is told, so that case stays covered through real use rather than a side helper.

In the plume test, I'll set `printFiles` to both paths in one assignment instead of two pushes. That replaces rather than appends, which is only right if the fake prompts start with an empty list. I should check `FakeContext` to be sure. The first click writes `plume.pdf`, and the second hits the missing directory with the warning ignored just before it. Then `printsAsked` should be 2, the page count of `plume.pdf` 1, and `told` should hold one entry. The `pages` checks on title and lines stay as they are.

I'm also passing plain string literals to `filePath` instead of `u"..."_s`, as the neighbouring tests are starting to do. That relies on implicit conversion from `const char*` to `QString`, so I should make sure the test build doesn't define `QT_NO_CAST_FROM_ASCII`. What the tests must pin down is exactly this: the button asks once per click, and the file it writes holds 2 pages for the tank and 1 for the plume.